When scoring a skated performance fails while running a segment, the error that comes back names neither the segment nor the participant. That makes it hard to find which entry has bad data. The message should say which segment and which participant it was.

In ContestRunner::runSegment, each skated performance goes through scorePerformance. If that returns false, runSegment just returns false too. Whatever scorePerformance left in error_ is passed up as is, so the caller gets something like a missing-score complaint with no clue which segment or skater it came from. Other failures nearby, such as the missing pattern-dance program, already go through fail() with a descriptive string.

I'll handle scoring failures the same way. I'll call fail() with "segment " plus segment.id, then ", participant " plus entry.parId, then ": " and the existing error_. That keeps the inner detail and adds the context. I'm assuming error_ is still set at that point and that fail() overwrites it and returns false. Both need a quick check, because the argument string is built from error_ before fail() replaces it.

Non-skated performances ('L') never call scorePerformance, so nothing changes for them. A test should force a scoring failure and check that the message starts with the segment id and participant id and still includes the original cause.